Braced initializer lists in this project's sources are written two ways: some files put spaces inside the braces and others do not. The control descriptor code uses the tight form, while most test code already uses the spaced form. The maintainer wants one house style, with a space after the opening brace and before the closing one, applied across the codebase. It should read the same everywhere and stop causing whitespace churn in reviews. Behaviour must not change at all.

In the control descriptor file, rowLogLines, parse, splitSwitchLine and splitSelectorLine build their return values and local arrays with tight braces. Examples are the two-element switch text list, the starting QStringList for a selector, the four-zero counts array, and the three-part SwitchTexts and two-part SelectorTexts returns. Elsewhere in the project, code like QStringList { upgradeQuestion(3, 4) } already uses inner spaces. Nothing is broken; the style is simply inconsistent, probably because the formatter settings do not fix brace spacing yet.

I am only adding a space inside each non-empty brace pair. I am not switching to explicit constructors such as SwitchTexts(...) or changing the aggregate returns, because that would touch meaning and make review harder. The other files change in the same sweep. They also get the constructor initializer list split one member per line with a leading comma, the wrapped `=` moved to the start of the continuation line, and continuation indentation reduced to a plain four-space step. That points to the formatter configuration being updated and then run over the project, and the project's formatter config still needs a look to confirm that. The mid-file `line.indexOf(u';') + 1` offset and the split on `u';'` stay exactly as they are.

Whitespace inside braces cannot change semantics, so no new test is needed. The existing descriptor parsing and splitting tests should still pass unchanged. The useful check is that running the formatter again produces no further edits, so the style holds.